The device binding file only lets the backlight be bound (BAK1 to a sysfs folder). The sound device WAV1 cannot be bound at all, so users cannot route it to SDL output. WAV1 should be bindable to the sdl kind, which takes no target. Misuse, such as giving sdl a target or binding WAV1 to sysfs, should be logged once with its line number and ignored, like other bad lines.

Today the parser reads lines of the form DEVICE = KIND:TARGET and reports each bad line once, by line number. A line without " = " or with an empty sysfs target is reported as "expected DEVICE = KIND:TARGET". An unknown name such as LCD1 is reported as "no device", and a known device bound to a kind it does not support, like IIC1 to sysfs, is reported as "cannot be bound to \"sysfs\"". Good lines after the bad ones still take effect. WAV1 is probably not a bindable device yet, and there is probably no sdl kind. I want to add both and keep them inside the existing reporting rules rather than build a second path. Unlike sysfs, sdl has no target: "WAV1 = sdl:x" should give "WAV1 = sdl takes no target; line ignored". I think the bare "WAV1 = sdl:" form with an empty target is the valid one, but I still need to check how the splitter treats a missing colon. The device and kind check also has to reject WAV1 with sysfs using the same "cannot be bound" wording as IIC1.

The test should extend the malformed-lines case with these two WAV1 lines, as lines 5 and 6. It should confirm that the messages come in line order, that the later valid BAK1 line still sets the backlight, and that setting the level again with the file unchanged logs nothing.